With protocol v2, a command given a short per-command timeout through setTimeoutForCommand can run far longer on a silent device. The individual waits seem to be bounded by the stream timeout set at connect instead. A command should give up close to its own budget, so callers get predictable latency.

The fixture connects with 3000, probably the stream timeout. The device then answers nothing, and command 0x10 gets a 200 ms budget. If each read or sync step inside an exchange waits up to the stream timeout, one step alone can outlast the command budget. The command then ends late, somewhere near that stream timeout. The fix I want is for every wait in the exchange to use whatever is left of the command's deadline, capped by the stream timeout. I don't want to just lower the stream timeout at connect, because other commands still need their longer budgets. I will have to check which v2 steps read from the stream, since the hand-shake, sync and ACK waits may each need the remaining time passed down to them.

The test should pin down that execute on Status(30) returns -1 and takes between 180 and 800 ms. The lower bound shows the budget is used rather than the call failing at once. The upper bound shows it does not drift toward the 3000 ms stream timeout.